Undoing or redoing a long paste freezes the window for as long as the paste took. The text view already runs the undo and redo of a long removal on a worker, but a long plain paste, and a rich paste of more than a piece's characters, get no such treatment. Their undo and redo should also stay off the window thread, so large edits never freeze the UI.

Today the bookkeeping for long steps lives privately in the view. That is the list of undo-stack ranges kept in a document property, plus the longStep and markLongStep helpers. The view's removeLater wraps its worker-side removal in longStep, and undoRedo checks that list to decide whether to run the undo on a worker. pasteInto in the document code calls pasteText directly on a pool thread. So its undo step is never recorded, and undo runs it at once on the window thread. The fix is to move this bookkeeping into the document namespace: longStep, longStepNext and keepLongStepsBelow. pasteInto then wraps its pasteText in longStep, and the view uses the shared functions. I also fold markLongStep into longStep, since nothing else calls it.

keepLongStepsBelow now returns early when the property was never set, so newStep can call it without checking the property first. longStep does not record a step when the edit returns a negative caret or adds no undo step. A test should check that after a long paste, longStepNext reports true for undo, and then true for redo once the paste is undone. It should also check that a normal edit made after undoing replaces the recorded long step.